Opening a file to read or copy takes the file's status twice: once inside the open check and again by callers that need its size or times. Saving the copies' sums also flushes the folder on its own, even though the database save that follows in the same folder flushes it anyway. These extra system calls add up over many files and frequent saves. I want them gone without making replaced files any less durable.

Today openRegular opens the path non-blocking and runs fstat to reject anything but a regular file. It then reads the status flags with F_GETFL and writes them back without O_NONBLOCK. The status it took is thrown away. KCopySource and replaceFile each call KFileIO::status again on the same descriptor, and openRegularFile runs a second fstat only to compare st_size with maxSize. I will let openRegular hand back the status it already took through an optional KFileStatus pointer. It uses KFileIO::status, so callers get the same fields they read before, and it fills the pointer only when it returns a valid descriptor. For this to work, KCopySource must declare m_raw before m_fd, because the open in the initializer list writes into it. For the flags I can use a single F_SETFL of 0, since of the flags given to open only O_NONBLOCK is a status flag; I will check that against the flags the open is given. fillStatus also calls geteuid on every status, so I can compute it once.

For durability, KReplacement::commit always fsyncs its folder, and replaceContents fails when that flush fails. I will give both an opt-out that defaults to syncing, so existing callers keep their behaviour. When the caller opts out, isFolderSynced stays false and replaceContents must not count that as a failure. saveSums then writes through replaceContents with PrivateFileMode and no folder flush, because the database save that follows in the same folder makes the rename durable. Tests should pin down three things. The status from openRegular matches a separate status call. The returned descriptor is blocking. A non-syncing replaceContents succeeds with the new content in place and reports the folder as not synced.